The duplicate-file models and their view model each carry their own copy of the observer bookkeeping: a token counter, a map of observers, and a loop that tells them of a change. The three copies are nearly identical but can drift apart. Change notification for these classes should go through one shared observation mechanism that other parts of the app already use. Callers should keep the same add/remove calls and tokens, and observers should still hear about every assignment of a property, including one that changes nothing.

Right now PLDupFileModel and PLDupFileViewModel each keep a map from an ObserverToken to a pair of ObservedProperty and a void() callback, plus a nextToken_ counter. Their announce copies the matching observers into a snapshot vector before calling them, so an observer can add or remove observers while it is being told. PLDupFileFilterModel has its own map of bool callbacks and hands the new value directly to each one inside setIsChecked. The same logic is written three times with small differences.

My plan is to have all three classes inherit privately from Observable. Private inheritance keeps Observable's string-keyed API off their public surface. Each public ObservedProperty enum maps to a string through a local observedKey switch, and announce becomes didChange with that key. Observer and ObserverToken become aliases of Observable's types, so call sites compile as before, provided Observable::Token is still an integer-like value that callers can store. For the filter model I wrap the bool observer in a lambda that reads isChecked_ when it is called. This is correct because setIsChecked assigns the value before it calls didChange. A null observer returns token 0 rather than being registered, which relies on Observable never issuing 0 as a real token. I still need to confirm that in Observable, and also that it snapshots its observers before notifying, as the old code did. If it doesn't, that reentrancy guarantee is lost.

Tests should check three things: an assignment that changes nothing still fires, each property's observers fire only for that property, and a removed token stays silent. Also check that an observer removing itself during notification is safe, and that the filter observer receives the new isChecked value.